The setup-tool runner in the utilities code keeps its own copy of the process handling: starting, waiting, the time limit, reading output up to a zero byte. The shared process runner cannot handle one case this runner needs: a firmware tool that passes its time limit must be left running on its own, never killed, because it may be writing the flash. I want firmware and setup tools to run through the one shared runner without changing how they behave. That means empty standard input, merged output, an empty answer if the tool never starts, waiting to the end when the caller holds the firmware lock, and a log line whenever the limit passes.

Today ExecuteCmdString builds a QProcess on the heap and merges its channels. It points standard input at the null device, then waits COMMAND_TIMEOUT_MS for the start and the same again for the end. If toTheEnd is set and the limit passes, it logs and waits with no limit. Otherwise a tool still running is logged as "left running", its standard output channel is closed, and the object is deliberately never deleted, because destroying it would kill the program. Latin1UpToZero cuts the bytes at the first zero and decodes them as Latin-1. All of this repeats what RunCore::Run already does, except the leave-running branch. RunCore only offers a bool, waitToEndAtLimit, so at the limit it can either kill the program or wait for it.

I'll replace that bool with a three-way choice: Kill, WaitToEnd or LeaveRunning, with Kill as the default. Adding a second bool would allow a meaningless combination, and the three cases rule each other out. For LeaveRunning, Run reads what has been printed so far and closes both read channels. It then releases the process object instead of destroying it, so the QProcess becomes a unique_ptr that is released on that path only. Result also gains limitPassed, which lets the caller log without knowing how the wait went. ExecuteCmdString then just fills in a Spec, logs when limitPassed is set, and returns an empty string on FailedStart and the decoded text otherwise. Latin1UpToZero delegates to RunCore::UpToNul, which I expect keeps the cut-at-zero Latin-1 rule; I still need to check that, and that text() decodes the same way.

There are edge cases to watch. In the wait-to-end case the log line is now written after the tool has ended, not before the long wait, so I'll word it in the past tense. A tool that fails to start still returns an empty QString. Any other caller that set waitToEndAtLimit has to move to atLimit = WaitToEnd; I need to search the project for those. RunCore's start and finish limits both get COMMAND_TIMEOUT_MS here, as before.

Tests should drive RunCore through an injected wait, using spec.wait, that reports the limit reached. With LeaveRunning, the result should have limitPassed true, ended TimedOut and the partial output, and the program should still be alive afterwards. With WaitToEnd it should run to its end with limitPassed true. Kill should behave as it does now. UpToNul should cut at the first zero and keep everything when there is none.